Every window and dialog that needs a soft-key bar or dialog initialisation fills in SHMENUBARINFO and SHINITDLGINFO by hand, including the magic cbSize of 36. That copy-paste is easy to get wrong and hard to read. Each call site should become a single readable line, with unchanged behaviour.

Today MainWndProc's WM_CREATE builds an SHMENUBARINFO itself. It sets cbSize to 36, the parent window, IDR_MAIN_BAR and the instance, then stores info.hwndMB in g_app.mainMenuBar, or null if SHCreateMenuBar fails. The game, scores and name-entry dialogs repeat the same blocks, plus SHINITDLGINFO setup that differs only in dwFlags, and the about dialog repeats that SHINITDLGINFO setup. Some callers read bar.hwndMB without checking whether creation succeeded. I'll add two helpers beside SHInitDialog in the shell layer. InitDialogFlags takes a dialog and flags. CreateSoftKeyBar takes a parent, instance and bar id and returns the bar HWND, or null on failure. Returning the handle beats handing back the filled struct, because no caller uses any other field.

In WM_CREATE the braces around the case go away, since no local remains. The result goes straight into g_app.mainMenuBar, with the same null-on-failure meaning. The scores dialog keeps its null check before sending SHCMBM_GETSUBMENU. The game dialog still sends that message without checking, exactly as it does now. A test should confirm that each bar id and each flag set reaches the shell calls unchanged, and that a failed bar creation yields null.